When the line log is open it records only the bytes written and read. It does not show when the port was opened or closed, what settings were given to the open line, or when an open, a setting or the line itself failed. Anyone reading a log after a field problem has to guess. The log should show the open (OPEN), each SETTINGS given to the open line, the CLOSE, and every failure as ERROR with its number and the operator's message for that port. A line's own failure should appear once, when it first shows, for serial devices and network addresses alike.

Today the control carries two lines side by side: a `QSerialPort` member and an optional `NetworkLine` in `m_net`. Nearly every method opens with "if `m_net`, forward; otherwise do the serial work inline". The serial work is substantial. `applySettings` fixes 8N1 with no flow control. `pull` and `logArrivals` peek at `QSerialPort`'s buffer so that arrivals get logged. `takePortError` turns read, write and resource errors into a sticky `m_failure`. `OutBufferCount` asks the driver's queue through `TIOCOUTQ`, and `drain` calls `tcdrain`. Failed opens go through the `kErrorTable` lookup in `errorNumberOf`. The log sees only bytes, through `logBytes`.

If I log open, settings, close and failures in this shape, every event has to be written twice, once per branch, and a failure has to be detected in two different ways. Instead, I move the serial device work into a line of its own that presents the same small surface the network line already has: open, setSettings, available, clearInput, takeAll, queued, write, the waits, drain, failure and dropped. The control then chooses the kind of line once in `open()`, by the device name, and every other method forwards to `m_line`. The network line now comes from a backend that may be missing. When it is, I record the reason for `openMissingLibrary` and return `Unavailable`. The `errorNumberOf` table probably moves with the serial device code. It was public and static, so its callers, tests included, still need a look. The check that used to answer `lineDropped` for the network, failure equal to `ReadFailed` plus `closedByServer`, now belongs behind the line's own `dropped()`. The control prefers that answer and otherwise keeps `m_dropped` from the last close.

With one line type, the logging lives in one place. `open()` logs OPEN and then SETTINGS with the current settings, and only after the line is open. A failed open is logged as ERROR from `setPortOpen`, except when the port is already open, which returns `AlreadyOpen` before trying. `setSettings` still rejects a zero rate with `BadRate` before anything else. On a closed port it only stores the settings and logs nothing. On an open line it logs SETTINGS, then an ERROR if the line refuses. Close calls `noteFailure` first, so a failure that has not yet been noticed is still logged. It then keeps the drop, drops the line and logs CLOSE.

The control does not know the operator's messages. Those live higher up, so I add a static hook that the program sets. When the hook is unset, or returns empty text, the log gives the bare number.

Logging the line's failure once needs a remembered value, `m_loggedFailure`, which is reset on each open. `noteFailure` runs after the operations that can reveal a failure: reads, the input count, waits, writes, clears and drain. It logs only the first non-None failure. `Output` keeps the earlier rule that bytes refused by a failed line are not logged as written. `waitForInput` on a closed port still just sleeps.

The test should run on a pty with a temporary log and a hook that formats its text recognisably. It should cover these steps in order:
- open, write, read, change the settings and close;
- try to open a device path that does not exist and expect `NoSuchPort`;
- reopen, close the master side, poll until `failure()` is set, and check that a further `Output` returns that same failure.

The log, with timestamps stripped, should then read exactly as that story: the ERROR for the failed open carries the hook's text, and the hang-up's ERROR appears only once.